The `version` command can report the application's state wrongly in two cases. If another program holds the application's bus name, it only says "not running" and does not explain why. If the application takes the request and then quits before it answers, the report does not say so. Both cases should be reported clearly, so users know what actually happened.

Today runVersion starts appVersion at "not running" and then adjusts it from the kind of CLIError the request throws. A refusal becomes the "refused" text, and a timeout becomes "running, but not answering". Any other kind leaves the default in place. The IPC client can now tell two more cases apart, notLumivo and quitBeforeAnswering, so both need their own branch.

For notLumivo I keep "not running" and append the error's description after a semicolon. The application really is absent, and the description says another program holds the name, which is worth printing as is. I don't replace the text with the refused wording, because nothing of ours refused anything. For quitBeforeAnswering, "not running" would be misleading, since the application was there and then left. I say "quit before answering" instead. I also extend the comment that lists the known states.

A test should pin both lines. A foreign holder should give "not running; …" with the description saying another program holds the name. A holder that takes the request and then drops off the bus should give "quit before answering".